The yes/no question dialog shows a close button and a system menu in its title bar, even though it is built with title-only window flags. Other windows of the application can also be used while it is open. The question should have just a title and its two buttons, and it should block the rest of the application until it is answered.

Today QuestionBox passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to the QMessageBox constructor, then sets only the text format and the default button. A message box adds the system menu and the close hint to the flags it is given, and it does this again while setting itself up. So the flags passed to the constructor do not survive, and the title bar offers a close button that dismisses the box without a Yes or No answer. I plan to reapply the same three flags at the end of the constructor, after the message box has done its own adjustments. Reapplying them in the constructor keeps the fix in one place, so every caller of QuestionBox gets the same result without each caller having to fix the flags.

Calling setWindowFlags can change how the window is shown, so I set Qt::ApplicationModal explicitly. That makes the box block every window of the application, not just its parent. Whether askedYes still behaves the same needs a look. The test, questionHasATitleAndTwoButtonsOnly, should check that the box's flags have no close-button or system-menu hint, that it has exactly the Yes and No buttons, and that it is application modal.